When a save runs past the shell's file size limit (ulimit -f), the process is killed by SIGXFSZ. That loses the save without an error message and leaves the temporary file behind. The save should fail instead, report "File too large" like any other write error, and clean up after itself.

Right now the process header offers environment reads, a writability probe and terminal checks, and nothing about signals. By default SIGXFSZ ends the process as soon as a write crosses RLIMIT_FSIZE. The writer never sees a failed write, so it never reaches its cleanup path, and where the file system has no unnamed files, a named temporary file stays in the folder. If SIGXFSZ is ignored, the write returns EFBIG, and WriteFileSafely already turns write failures into PrintableName(path) plus the system's reason. So I am adding one host call that sets SIG_IGN for SIGXFSZ, and I am noting it in the header's opening comment.

I would rather set this once in main, before any command runs, than inside WriteFileSafely. Changing the process's signal disposition is a whole-process choice and does not belong to one writer. It also covers other writes, such as standard output redirected to a file. main calls it first and also checks standard output at the end. A test should set a small RLIMIT_FSIZE, save more bytes than that, and expect an EFBIG error, an unchanged target and no temporary name left.